When a process with a dead time is saved and read back, the dead-time ring is refilled with the saved process output. The ring should instead hold what the delay actually carries, which is the final element's position. Today a loaded process with a gain other than one, a nonlinear valve or an integrator jumps for one dead time after loading, and a tuning check's copy starts off its plant's state until its delay has turned once. A loaded steady process should stay steady. A copy should start where its plant stands, dead times included.

Right now `Processo::LeParametros` rebuilds the state from the saved value X0. It sets the filter states to X0, computes `Xa = CurvaGanho(TipoValvula, X0)` and reads Y2. Then it fills every slot of `BufTM` from 1 to `kSlotsCarregados` (that is `kTamanhoBuffer`) with Y2. The full fill matters. The ring index is not saved and restarts at the first slot, so the first delay reads from the ring's end. A partial fill would leave zeros there for a whole dead time. The existing test `LoadedOutputFillsTheWholeDeadTimeRing` pins exactly this, expecting 33.33 (the output) in slots 1, 1001 and the last one.

The value is wrong, though. The ring holds the delay's input, which is the element position after the valve curve. It does not hold the process output. The two differ by the gain. With an equal-percentage valve the curve changes the value again. For an integrator the output is the accumulated value while the input at rest is zero. The steady-state test only used unit gain, a linear valve and a proportional process, where Y2 happens to equal the position, so it never caught this. After a load with gain 1.5, for example, the delay hands out Y2 for one dead time, and the output moves to gain times Y2 before settling back.

The fix is to fill the ring with Xa instead of Y2. Xa is already computed from X0 a few lines above, so the fill only needs the new source. I considered dividing Y2 by the gain or inverting the curve. That is fragile: the gain is a text setting parsed later in `AtualizaParametros`, and an integrator has no inverse at all. Xa is exactly what the ring would hold at rest, so using it avoids both problems. The comment above `kSlotsCarregados` needs rewording to say the ring carries the final element's position and why it differs from the output.

For tests, I'll rename the fill test so it checks that the ring holds the valve position. The fixture saves the position as 50 with an equal-percentage valve. The test will expect `Xa` and every checked slot to equal `CurvaGanho(kIgualPorcentagem, 50.0)`, with `IndTM` still 0. I'll use `EXPECT_DOUBLE_EQ` since this value is computed. The steady-after-load test becomes table-driven, each case under a `SCOPED_TRACE`, at dt 0.1 and 0.5:
- unit gain at input 40
- gain 1.5
- an equal-percentage valve
- an integrator at rest, with input 0 and initial value 50

Each case runs 120 s, saves, and checks with `ASSERT_NEAR` at 1e-9 that the loaded copy holds the pre-save output for 90 s.

Two other tests in the file compare the ring to Y2. The lenient-lines test reads Y2 as 12.5, and the missing-lines test reads 0. Both should now compare the ring slot to `lido->Xa`. In the missing-lines case Xa comes from the curve at X0 = 0, which may not be zero for every valve, so comparing to Xa is the honest check.

Elsewhere, the tuning-verification code assumed copies start off their plant because their dead times began empty. Probably copies are built through this load path, so with a correct fill a copy now starts in place. That test should change from "settling hides the bad start" to "with or without settling, the PV stays within 59.95 to 60.05 before the step". The comments on `assentamento` and in `Roda` should then say that settling is for a plant that was still moving, not for covering the copy's start.